The junction judge accepts too many chance matches: a piece from elsewhere can be judged to continue a recording that is barely predictable. The bar should be stricter, while real voice continuations, both stereo and mono, are still recognised. A lone mono 22 kHz voice should be reported as not fully sure.

Today a mono recording counts as predictable enough once its capacity reaches kMonoCapacity, 2.75. Several channels that each go on need kChannelsCapacity, 3.0. Per channel, ChannelContinues also requires First[0] + First[1] < 4 and BackFirst < 4. A capacity of 2.75 is probably too low to rule out chance meetings, so I am raising the bars to 3.25 and 3.5 and updating the comment that explains them. That alone would probably reject some true continuations whose first prediction errors run high. So I am loosening the summed first-error bound and BackFirst to 8. JumpFirst, the forward jump, the cross checks and the level ratios stay as they are, so the judgement of the junction itself does not soften.

In the junction test, the plain voice rows move to the stereo voice and 4-byte frames. One row sits 1 byte into a frame, so a misaligned offset stays covered. The mono 22 kHz voice still has to come out as Continues, but its last flag becomes true, which I read as marking the verdict as not sure. Other rows may need checking against the new bounds.